Two things in how the test runner replays a case are wrong. With the dump modifier (/D), a pattern that fails to compile is skipped as "compiled code dump" before it is ever compiled. The compile error the expected output shows is therefore never checked. Separately, when the engine refuses a pcre_fullinfo() query, the runner calls the engine a second time just to learn the error code. That is a redundant call into a library that may be misbehaving. Wanted: compile errors print with or without /D, and an info refusal is reported from the original call.

Right now `runPattern` returns `skip(kCompiledCodeDump)` as soon as `m_modifiers.dump` is set, before `compile()` runs. Any case that pairs /D with a bad pattern loses its error line. Moving the dump check to after `compile()` fixes this. A failing pattern reports through `compile()` and returns. A good one still skips for the dump, as before. I keep the /P and /T1 skips ahead of compilation, because neither can be run at all. For `info<What>()`, `FullInfo` throws away the engine's return code, so `reportInfoError` calls `pcre_fullinfo` again into a scratch buffer to get the code. That second call sits outside `m_clock.measure` and touches the library once more for nothing. `FullInfo` now takes an optional status pointer. I capture the status inside the measured lambda and pass it to `reportInfoError(int what, int code)`, so the header declaration has to change as well. The filter stays the same: a code that is zero or positive, or `PCRE_ERROR_UNSET`, prints nothing. Anything else prints "Error %d from pcre_fullinfo(%d)". A null `m_code` now yields `PCRE_ERROR_NULL` from `FullInfo` itself, which is probably what the old second call returned too.

`PcreLibrary::Free` no longer exists. Engine memory goes back through the binding's `PcreFree(library, pointer)`, which returns it to the library's own deallocator. So I include "PcreBinding.h" and switch every release site to it: the destructor's code and tables, and the fallback in `releaseExtra` when `pcre_free_study` is missing. Loaded code still goes to `std::free`.

Tests should pin down four things. With /D and an invalid pattern, the compile error appears. With /D and a valid pattern, the dump skip message still appears. A refused info query reports the same code as before, with a single engine call. Tearing down a case frees code, tables and extra without fault.